The private-key reader only accepts RSA keys. A P-256 or P-384 key, whether in an "EC PRIVATE KEY" PEM block as openssl writes it or in PKCS#8 with id-ecPublicKey, is refused even though the program can now generate, write and sign with such keys. Users therefore cannot load the EC keys they already have, or the ones the program writes itself. The reader should accept both forms, as PEM or raw DER, for those two curves. It should reject malformed or unsupported variants with the existing result codes, and it should leave no stale key material behind when a read fails.

Today `kind_of` maps only the RSA, PKCS#8 and encrypted labels, so an "EC PRIVATE KEY" block never becomes a readable kind. `read_pkcs8_der` returns `kKeyAlgorithmUnsupported` for any algorithm other than rsaEncryption. The raw DER path in `read_private_key` tries PKCS#8, then PKCS#1, then the encrypted form. On failure the callers reset only `out->rsa = RsaKey{}`. Now that `PrivateKey` also carries an `ec` member, that reset would leave a scalar behind. `read_rsa_private_key_der` sets only the type, so a reused `PrivateKey` could also keep old EC fields. I'll switch all of these to `PrivateKey::clear()`, which resets both halves.

I want a single ECPrivateKey reader (RFC 5915) that serves both the SEC 1 PEM block and the PKCS#8 inner octet string. The difference is where the curve comes from. A bare SEC 1 key must name it in [0]. Inside PKCS#8 the algorithm parameters name it, and [0] is optional. Passing an optional outer curve pointer covers both cases without a second parser. If both the outer and inner curves are present and they disagree, that is `kKeyBadEncoding`. If neither is present, that is also bad encoding, because the key does not say its curve. A small helper, `take_curve`, reads the namedCurve OID for both places. It refuses an explicit-parameters SEQUENCE with `kKeyCurveUnsupported` rather than calling it malformed, and it returns the same code for any OID that `ec_curve_from_oid` does not know.

Edge cases come next. The version must be 1. The d octet string may be shorter than the curve's scalar size, because older writers drop leading zeros, so I left-pad it into a buffer of `ec_scalar_bytes` bytes. A longer or empty string is refused. The [1] public point is optional. When it is present I require a zero unused-bits byte and an uncompressed point of exactly 2·size+1 bytes starting with 0x04. Compressed and hybrid points get bad encoding, since nothing that writes these files for P-256/P-384 produces them. When the point is absent I derive it with `ecdsa_public_from_private`, and a failure there is `kKeyInconsistent`. When the point is present I keep it as given. `read_private_key` already runs `check_private_key` on success, and the EC check there recomputes the point from d and compares, so a mismatched pair is caught in that step rather than in the parser.

In the raw DER path the EC attempt goes after PKCS#1 and before the encrypted guess. It only runs when the earlier readers report `kKeyBadEncoding`, the same rule the existing chain uses. I also cap the input at `kMaxKeyFile`, like the RSA reader does.

The reader also depends on other parts of the key code: `ec_curve_from_oid`, `ec_scalar_bytes`, the EC fields on `PrivateKey`, and `clear()` itself. I map `EcCurve` to `ec::Curve` inline here. The writer side and the fuzz harness probably need to agree with this reader, which means round-tripping an EC key through PKCS#8 and the traditional format. That still needs a look.

Tests should pin down several cases:
- an openssl-style SEC 1 PEM for each curve, and the same key as PKCS#8;
- raw DER of both forms;
- a PKCS#8 whose inner [0] names the other curve;
- explicit parameters, which should give `kKeyCurveUnsupported`;
- a key without [1], where the point should be derived;
- a short d that reads as the same number;
- a compressed point, and version 0, both refused;
- a point that does not match d, which should give `kKeyInconsistent`;
- after any failure, a `PrivateKey` with no EC or RSA material left in it.